The recorded history should count PV and load energy itself by integrating the readings, and it needs a limit so that no energy is counted across a long gap between two readings. That limit should be settable in the [record] section of config.ini as a number of seconds. A value that cannot be used should be reported to the user rather than silently accepted.

Today RecordConfig in this header carries only enabled, database and retentionDays, read from [record]. The store is about to integrate energy from the samples, so the config needs the longest gap between two readings that still counts. I am adding energyMaxGapSeconds with a default of 60 seconds, kept as a named constant so that tests and callers can compare against it. The value is a double, so fractions such as 2.5 work.

readRecordConfig should not fail hard on a bad value. Instead it keeps the default and records a message in a new fault string, which the caller can report. Its doc comment gives the "[record] energy_max_gap ..." form, and the field is empty when all is well. Probably the reader will accept values above 0 and up to a day. Tests should pin down a value that parses, the default when the key is missing, and faults for zero, negative, non-numeric and too-large values. Callers still need a look, so they pass the value on in milliseconds and surface the fault.